The generate command rejects any seed above 2147483647, even though the generator takes a full unsigned 32-bit seed. Users should be able to pass any seed from 0 to 4294967295. Signs, overflow and trailing junk should still be refused with a clear usage message.

Right now RunGenerate parses the seed into a std::int32_t with ParseNumber, rejects negative values and then casts the result to std::uint32_t for request.seed. So half of the seed space can never be reached from the command line, and the error message only says "0 or more", which says nothing about the upper limit. I'm adding a ParseNumber overload for std::uint32_t. It refuses an empty string or a leading '-' or '+', then uses from_chars and requires that the whole text is consumed. With that in place I can parse straight into request.seed and drop both the cast and the separate negativity check. The message becomes "from 0 to 4294967295".

A test should pin down that 2147483648 and 4294967295 both succeed. It should also check that 4294967296, -1, +3 and 7x each exit with the usage code 2. I reject '+' explicitly so the accepted inputs are plain digits only, whatever from_chars itself would allow.